Opening a package streams its large picture entries into a spool file on disk, and nothing limits how much gets written there. A small crafted package that expands enormously can fill the disk. Spooling should stop with a failure once the written size is clearly out of proportion to the package, or once it would use up the last free space on the disk. Real documents, including very compressible flat pictures, must still open.

Today loadStreamedPackage creates a PackageSpool next to the package and calls append with a reader callback. append writes whatever the decompressor gives until the stream ends. The only ways it stops are a read failure or a write failure, so a package built to expand without end keeps writing until the disk is full. I want a budget that depends on the package's on-disk size. A plain per-entry cap would either reject real flat pictures, which I'm allowing at about 1000:1, or do nothing against bombs. So the header gets two constants: spoolFloor at one gigabyte, and maxSpoolExpansion at 250 times the packed size. The budget is the larger of the two, clamped to what is already spooled plus the spool's free space.

The spool has to track bytes it actually wrote, not counting holes for runs of zeros, and it has to discard a failed entry so it leaves nothing on disk. A zero-size package is clamped to 1 byte when computing the packed size. Tests should check three cases: an entry just under the budget loads, one just over fails, and that failure leaves the spool's disk usage unchanged. The caller's spoolFailed handling probably needs a look too, to make sure a budget stop is reported as a failure.